The window-procedure and message-routing source, and the rest of the framework around it, is laid out by hand and inconsistently. Some functions sit on one line, others are expanded. Opening braces sit at the ends of lines, some lines run well past 100 columns, and trailing comments are spaced differently. This makes reviews noisy and invites churn whenever someone touches a function. I want the whole code base brought to one uniform, tool-enforced style and re-applied in a single pass, so that later changes show only real edits. Nothing about behaviour should change.

Right now this file mixes habits. Control statements open their braces on the same line, as in `try {`, `switch (message) {` and `if (message == WM_COMMAND) {`. The `else` and `catch` clauses sit between closing and opening braces. Tiny accessors like `CWnd::GetCurrentMessage`, `CWnd::PreTranslateMessage` and `CWnd::ContinueModal` are written on a single line. Several expressions run past 100 columns, such as the ternary in the `WM_MEASUREITEM` branch of `ReflectionTarget`, the `SetWindowLongPtrW` call in `AfxCbtFilterHook` and the `SetWindowsHookExW` call in `AfxHookWindowCreate`. Trailing comments are preceded by two spaces. The same mix shows up in the window-geometry helpers, the thread code and the MDI frame code.

The cause is simply that there has been no agreed, mechanical style, so each author formats by taste. Fixing one file by hand would drift again. The sensible move is to settle on one formatter configuration and apply it to every source file at once. That way the reformat lands as one isolated change that review can wave through, rather than leaking into functional edits later.

The style I'm settling on has these rules. Braces go on their own line for functions, control statements, `else`, `catch` and `do`. Braces that open a case block stay on the case line, as in `case WM_DRAWITEM: {`, which keeps the switch bodies in `ReflectionTarget` and `ReflectChildNotify` compact. Short functions are always expanded, but an empty body collapses to `{}`, as the `CWinThread` constructor will show. A short case label and its single return share one line, so `case WM_VKEYTOITEM: return (HWND)lParam;` and `default: return nullptr;` fold up. The column limit is 100. Long ternaries break before the colon and align it under the question mark. Long assignments break after the `=` and indent the call. Trailing comments get a single space.

A few places need a second look to make sure nothing moves semantically. The `goto ExitModal` jumps in `RunModalLoop` and their label must survive untouched. The `do` loop keeps its `while` tail. The `if (HWND hWndChild = ReflectionTarget(...))` declaration-in-condition only gains a line break before its brace. The case lists where several labels fall through to one return, such as the scroll and item messages ending in `WM_PARENTNOTIFY`, must still fall through. Only the last label in each list picks up the return on its line. Comments keep their wording.

The other files reformatted in the same pass follow identical rules. The geometry one-liners like `GetWindowRect`, `ClientToScreen` and `ScreenToClient` get expanded. `CenterWindow` gets wrapped. The `AfxThreadEntry` if/else chain gets split. `CWinThread::CreateThread` and `AfxBeginThread` get their parameters wrapped. The `CreateWindowExW` call in `CMDIFrameWnd::CreateClient` gets re-wrapped. Any remaining source files should probably go through the same tool so the project is uniform. The formatter configuration itself needs to be checked in alongside.

For verification, the project must compile exactly as before, and the message-routing, modal-loop and hook behaviour must be identical, since only whitespace and line breaks differ. The key thing a check should pin down is idempotence. Running the formatter again over the reformatted tree must produce no further changes. A CI step that fails on any formatting difference would keep it that way.